The recovery manager's check named "is readable" does more than its name says: it reads and trial-parses a recovery copy and shows a damaged-document message when that fails. The name and comment should state this so readers and callers aren't misled.

Today `IsReadable` is a const member with a predicate-style name. Its header comment says only that an unreadable copy gets the damaged-document message and is skipped. The body reads the copy once aside, never waiting on the file and never reading more than a document can be, and from my reading of it also parses the copy into a scratch document. That means the copy is parsed twice when it is later opened. It also shows a message to the user. A caller seeing `if (!IsReadable(...))` in `OfferRecovery` would take it for a cheap, silent check and might call it again or call it somewhere a dialog is unwelcome.

I'm renaming it to `ParseCopyOrWarnDamaged` rather than splitting the warning out to the caller. The body already ties the message to the failure, and the one call site just sets the copy aside on false. I'm rewriting the header comment to mention the trial parse and the double parse. I'm renaming the definition and the `OfferRecovery` call, and I'll search for any other callers. Behaviour shouldn't change, so existing tests that check a damaged copy is set aside and warned about should still pass.